When the main settings window opens, keyboard focus lands on the help icons at the top instead of the first command, "Новые". A screen reader also announces the COM port list and the two address fields without names. Keyboard and screen-reader users should start at the first command and hear each link field named by its label.

Today OnInitDialog fills the window through UpdateData and sets the icons, but it leaves initial focus to Qt's default. That probably lands on the help buttons placed above the commands. The port list and the two address edits have visible labels beside them, but nothing ties those labels to the fields for assistive technology, so a screen reader reads them without names. I set each field's accessible name from its label's current text rather than hard-coding strings, so the two cannot drift apart if the form's wording changes. In OnInitDialog I give focus explicitly to newButton.

The test for the window should process pending events first, because focus is only settled then. It checks that focusWidget() is not null and that its object name is "newButton". It then compares the accessible names of PortList, UnitAddressEdit and LineAddressEdit against the exact label texts, including the embedded quotes in the line-address label.